Today the frame reassembler keeps appending points to the frame it is assembling with no upper bound. A stream whose frame index never changes can grow one frame without limit. A very large frame also encodes to a message that readers reject, so it cannot be decoded. Frames should stop growing at the largest size that can still be read back, and the cap should be reported in a log line.

Right now `assemble` pushes every point that passes the `filter_points` check into `assembling_.points` and never looks at the size. The frame only closes when the frame index changes. A sender that keeps one index forever therefore makes the frame grow until memory runs out. Even a large frame that does close is a problem. It needs 6 words per point when encoded, and readers accept at most 8,388,608 words per message (`frame::kTraversalLimitWords`), so it cannot be read back. I'll derive the cap from that limit, leaving 64 words of headroom for the rest of the message. I prefer that to an arbitrary number or a new option, because the cap then stays tied to what readers will accept. Past the cap, I return from `assemble` early, since nothing further in that group can be kept.

The warning should fire once per frame, not once per dropped point. A `frame_full_` flag handles that, and `start_frame` must reset it. The test feeds enough groups to pass the cap and checks several things: the frame holds exactly the cap, the frame ends up published, exactly one warning is logged, and the frame serializes and decodes without error.